Opening a file decompresses compressed page text while it loads, and a small record can make that expand to around a gigabyte. Loading should refuse such a page with a read error well before that. Any size limit should be exact, so a page that fits is never refused.

Today `PageZip::decompress` has one fixed cap of 2^30 bytes. It grows the output in chunks that start at max(4096, 4× the input size) and double up to 64 MiB. It refuses as soon as `old + chunk` would pass the cap. So the check is not exact: a page that would fit can be refused because the next chunk is large. The same 1 GiB cap also applies when `readFields` meets `TagCompressedText` during loading, which is far too generous there.

I'll give `decompress` a `limit` parameter. Its default keeps the 1 GiB value in the header, so other callers probably behave as before. The load path passes a 64 MiB constant. Each step is clamped to `limit + 1 - old`. Reading one byte past the limit is enough to detect an oversized page without allocating a whole chunk. After the loop, `out.size() > limit` throws. Both refusal paths call `inflateEnd`. Tests should check the boundary: exactly `limit` succeeds, one byte less throws `EReadError`, and a 5 MiB page still decompresses under a 6 MiB cap. Another test should check that a record whose text expands to 64 MiB + 1 fails `ReadFromStream` and leaves `PageText` empty.